The render command's --frame handling works differently from how the other commands read their numbers. If the number is too long to fit in a 64-bit value, render treats it as a real but missing frame instead of calling it misuse. Every command also keeps its own copy of number parsing, so messages and edge cases drift apart. I want --frame to follow the same rules and the same one-line usage message as the other number options, including for absurdly long input like 99999999999999999999.

Today render reads --frame with a local frameNumber that runs std::from_chars into a std::uint64_t. When the text is all digits but overflows, it deliberately returns the uint64 maximum, so the run goes on and fails later as "no such frame". Anything else bad, such as empty text, trailing characters or a non-digit, throws a UsageError: "--frame takes a frame number from 0 on, not '...'". Play has its own numberIn plus a separate floor check for --scale, and encode's threadCount parses --threads with a third copy of from_chars logic. These three copies disagree on small points, like whether an overlong number is misuse.

I'm moving all of them onto one shared number-argument helper in the common area. Render then asks for a whole number from 0 to the uint64 maximum, labelled "a frame number from 0 on". I'm not keeping render's special overflow case. A 20-digit frame number is misuse, and reporting it as a usage error with status two matches how --threads or --scale would treat out-of-range text. The wording stays "--frame takes a frame number from 0 on", so users see the same message as before for ordinary bad input. The same move means renaming the includes from kvq/cli to kvq/common, and render now reads frames through frame_file.h in place of frame_reader.h. I'll also drop <charconv>, since nothing in render uses it any more.

The command-line test should check that render with --frame 99999999999999999999 fails with the "--frame takes a frame number from 0 on" usage message. The play --speed and --scale misuse cases are leaving that table, so I need to make sure the shared helper's own tests still cover negative, fractional and out-of-range input.